The Signals window copies the recorder's whole ring every frame. Each time it builds a fresh copy with new allocations and an element-by-element modulo loop, while the simulation thread waits on the recorder's lock. Per-frame copies should reuse the previous frame's storage and be fast, and the benchmark should measure that case.

Right now SignalRecorder::snapshot() builds a new Snapshot under lock_. It resizes cycles and each row's values, indexes the ring with (first + i) % capacity_ for every entry, and push_backs freshly built Rows whose signal is copied each time. SignalsWindow::refresh assigns the result to shown_, so every frame allocates and frees a full ring's worth of vectors for every row. With 32 rows that is a lot of work inside the lock, and the simulation thread's record() can stall behind it. I'll add an overload that writes into a caller-kept Snapshot and have the old snapshot() call it. It resizes rows in place, copies the signal only when the name differs, and copies each ring in at most two contiguous runs, from start to the end and then from the beginning, using copy_n. The refresh will call it on shown_.

In the benchmark, SignalSnapshot should copy into a persistent Snapshot and also call record() each iteration, so the ring's start moves the way it does while the window is running. I'll update the header comment to say what is being timed and why it matters for the lock. Tests should pin down the wrap edges: count below capacity, first exactly at a multiple of capacity (tail equals count), a cleared_ cutoff, and a row set that changes between calls into the same copy.